Saving a project always goes through a temporary file that then replaces whatever sits at the name. For the command line this is wrong when the output is a device or a named pipe, such as /dev/stdout or a FIFO: the save should write into it, not swap it out for a regular file.

Right now ProjectFile::save builds an AtomicFileWriter from the path alone, and that writer always goes through QSaveFile, which replaces the target. The writer is gaining a WriteMode, and in CommandLineOutput mode it writes through a character device or FIFO as it is, refusing a FIFO that no program reads instead of waiting on it. Without a mode parameter, save cannot ask for that behaviour. So the declaration should take a WriteMode, default it to WriteMode::Replace, and pass it to AtomicFileWriter in the definition. I prefer this over a separate save function because the writer already carries the choice, and with the default, GUI callers keep their current behaviour unchanged.

The header needs platform/WriteTarget.h for WriteMode, and the comment should say that devices and FIFOs are written through only for the command line. Tests should pin down two things. Saving to a FIFO with a reader delivers the JSON in CommandLineOutput mode. In Replace mode the same target is not written through. Whether it is refused or replaced there still needs a look at WriteTarget.